When a list read is cancelled, the model later reruns the statement to read on after the rows it already holds. That rerun is not checked against what was read before, so rows that changed in the meantime can go unnoticed. Reading on after a stop should be checked like any other list read that resumes in a new run, and should raise no notice when nothing changed.

In readRows, if m_result is still open I fetch from it. Otherwise the earlier read stopped and released its result, so I call reader.open with m_sql, m_values, max and m_rows.size() to rerun the statement and skip the rows already held. That open passes no digest of the held rows. The rerun therefore trusts that the first m_rows.size() rows of the new run match what the model has, even though data may have changed in between.

The model already keeps m_digest, and ListReader::open probably takes a flag plus a digest for the path where a list reads on in a new run. I will pass false and m_digest so this resume is checked the same way, instead of writing a separate comparison here. I still need to confirm what the false flag means in open's signature. The test should pin down the quiet case: after a cancelled read, with nothing changed, fetchMore adds exactly 100 rows and listReadAgain never fires, including through fetchAll.